The `zelk firmware` command speaks only Russian. Conversion failures, refusals, "Устройство не отвечает" and the hint about --force are all hard-coded Russian, whatever the user's locale. Users outside a Russian locale should get the same messages in English, and Russian users should keep the window's wording. There is a second gap: when the file cannot be read, converted, or is refused or too large, `--json` output carries nothing at all, only a line on standard error. Scripts need a JSON object with "ok": false, an outcome word and the status text for those failures too.

Today the firmware command builds every failure line itself and hands it to console.failure before returning kExitFailure. conversionFailureLine glues the file name, kConversionFailedStatus and the converter's collapsed output together. refusalLine appends a literal Russian hint for look-alike files. A device without a flash size gets the literal "Устройство не отвечает". The usage error is an English literal. None of these paths write anything to standard output, so with --json a script reading standard output gets nothing when the file fails before any device is contacted.

The console already knows a language, and the shared texts appear to be keyed by TextId. So I read console.language once in run and pass it everywhere text is produced. That covers FirmwarePreparation, ConversionFailure::messageText, FirmwareRefusal::text, tooLargeText, readWholeStream, imageTooLargeForFlashText, runSideBySide and outcomeOf. The Russian phrases become TextId::ConversionFailed, TextId::ForceSendsAsIs and TextId::NoAnswer. The usage error becomes TextId::NeedsDevicesAndFile with "firmware" as its argument. Because the preparation header now defaults language to Russian, callers on the window side keep their behaviour without edits. The header also drops kConversionFailedStatus, so any other user of that constant still needs a look.

For the early failures I would rather not keep a console.failure-and-return block in each command. The fs, fs-list and startup commands have the same shape. A single reportFailure next to reportOutcomes in the device-outcome module takes a subject, an outcome word, the text and a JSON head. With --json it prints the head with "ok": false, "outcome" and "status". In every case it writes the text to standard error, after "subject: " when the subject is not empty, and returns 1. The firmware command passes the file name as the subject for conversion, refusal and too-large failures. The old lines already started with the file name, so conversionFailureText no longer needs it. For the catch-all exception the subject stays empty, because e.what() from the stream readers probably already names the file. The JSON head always carries "file".

The outcome words must be stable for scripts, so they stay English regardless of locale. They are "conversion_failed", "too_large" and "file_failed", and for refusals a small mapping. EmptyFile and EmptyConversion give "empty_image". LooksLikeIntelHex and LooksLikeElf give "looks_like_other_format". I write that switch so the compiler warns about a new reason, with the fallback return after the switch.

The usage text should say the language follows the locale. It gets two English examples of the status texts beside the Russian ones. Exit codes do not change: every new path still returns kExitFailure, which the listed exit code 1 covers. The refusal hint keeps its parenthesised form and only swaps in the translated phrase. The conversion detail still collapses line breaks the same way.

Tests should pin down four things. With an English locale, a failed conversion prints "file: <ConversionFailed text>: detail" in English. With --json, the refused, too-large and unreadable cases each emit one object with ok false, the right outcome word, "file" and a status, and exit 1. Under a Russian locale the old Russian wording is unchanged. A device that does not answer reads "no_answer" with the localized text.